Every cloud format is wired in through a central enum, with its own "unsupported" failure and its own ad hoc fields for a short body. Adding a format means editing several shared places. I want each format to describe itself in one place, and one common way to report a body that ended before its declared count.

Right now the LAS reader sets facts.format to CloudFormat::las itself. It returns Failure::unsupported_las when it cannot handle a file. On a short body it fills ReadFacts through a local note_short_body that sets ended_early, complete_points and declared_points. PLY keeps its own vertices_short trio for the same situation, so a caller has to check two shapes. The LAS record loop also duplicates the straddling-buffer logic that probably lives in the PCD binary reader too. The header declaration has to follow the new signature: it takes FileFacts, and its comment should say facts.shortfall and Failure::unsupported.

I'm replacing the enum with a FormatRow per format that holds name, key, recognise and read. The caller fills FileFacts.name and format, so read_las_cloud stops setting format itself. Instead of per-format failure codes there is a generic Failure::unsupported, and the message takes the format's name from its row ("Unsupported %s file %s"). A short body becomes an optional Shortfall with a unit, "points" here and "vertices" for PLY. The record loop moves into read_fixed_records, which is shared with PCD. An edge case to keep: when the point-data offset is past the end of the file and points > 0, that still reports a Shortfall of 0 of the declared count. Tests should pin that case, a truncated body keeping its complete records, and recognition on "LASF".